The hand-over record written in each document folder before a batch send is not handled carefully enough. Preparing it writes into whatever file already has the record's name, even one that belongs to another user or that has a second name elsewhere. It creates new records readable by everyone, and a full disk can leave an empty record behind. Preparing a long batch also keeps one file open per document. When a document is held back, the advice should say exactly which KQF record and which link row to check. Records, folders and done/ should be reached without following symbolic links.

Today `MakeReady` opens the folder by path and opens the record with `O_CREAT` and mode 0644. If the record is missing, short, or says "next", it `pwrite`s a ready block over it and truncates. So it writes through whatever is already there: a file owned by someone else, a file with a second hard link elsewhere, or a file that a failed write on a full disk left empty. `PrepareSendRecords` keeps every record's fd open until the single `syncfs` pass, so open files grow with the batch length. `FindSendRecord` and `RemoveSendRecord` work on paths, and `DoneTakesFolders` builds `done/` paths by name, so a symbolic link anywhere along the way is followed.

I'd rather never write into an existing file at all. `ReplaceWithReady` creates a fresh hidden sibling with `O_EXCL`, sets its mode, writes the ready block, and `renameat`s it over the record's name. On failure it unlinks the sibling, so a full disk leaves no empty record. It also first removes a sibling left by a run that died mid-write. The dot prefix keeps that name from ever being taken for a page. An existing record is kept only if all of these hold: it is a whole ready block that parses, it has `st_nlink == 1`, it is owned by `geteuid()`, and its mode is no wider than a new one's. Anything else is replaced, never rewritten. `RecordMode` derives the new mode from index.txt, because the record copies index values. It starts at 0600, adds other-read only when index.txt is world-readable, and adds group-read only when index.txt grants it and either shares the group or is world-readable. A non-regular or missing index.txt gives 0600.

For the sync I only need one open file per file system. `MakeReady` now fills in a `RecordId` through its `id` parameter, and the loop opens the document folder only for a device it hasn't seen yet. After syncing, any record whose device had no open folder gets an error, since it isn't known to be on disk. Open descriptors then scale with devices, not documents.

Since preparation now records dev and ino, `MarkNext` has to take the ids. It checks the name with `fstatat` before opening and again with `fstat` after opening. Both checks require the same inode, `nlink == 1`, a regular file, and the block size. A record swapped or relinked between prepare and mark then fails with "it is no longer the record made ready for it". `FindSendRecord`, `MakeReady` and `RemoveSendRecord` go through `OpenDocumentFolder`/`OpenInBatch`/`OpenFileInFolder`, which refuse links (ELOOP) and non-regular files (EINVAL). `RemoveSendRecord` therefore needs the batch path, so its callers must change. `DoneTakesFolders` does its probe with `mkdirat`/`renameat2` on descriptors for the batch and for `done/`, the latter from `OpenDoneFolder`. Listing now also yields symlinked folder entries, which will probably fail later at the no-follow open with their own error; that still needs a look.

The record gains a `key` line, written by `RecordText` and read by `ParseRecord`, holding the KQF key the plug-in reports. `HeldBackAdvice` uses it to name the KQF record and the VYRKQFLINK row (ARCDOCID plus the value after `=`). Without a key, the advice explains that the lookup picks the newest by ZDMTDT among records sharing the barcode. The three advice branches share one "settle" sentence.

Tests should cover these cases:
- A record owned by another user, or hard-linked elsewhere, is replaced while the other name's content stays unchanged.
- The new mode tracks index.txt's permissions and group.
- A symlink under the record's name is reported as not a regular file.
- A simulated ENOSPC leaves no record and no sibling.
- A large batch on one file system keeps few files open.
- `MarkNext` refuses a record replaced after preparation.
- The key round-trips and appears in the advice.